When the host asks the program to end, by a signal or by losing the display, a long-running call such as a script pause only notices between its own steps, so a slow step delays the answer to the host. Any thread should be able to notice such a request at once and cheaply, so it can answer the host without waiting.

Today the header offers om_exitSignal, which gives the number of the last exit signal or 0, and a lost display counts as SIGHUP. That is state, not a stream of events. A caller that polls it cannot tell a fresh request from one it has already seen, because a second SIGTERM leaves the number unchanged. I will declare a function that returns a const reference to an atomic unsigned count. The signal handler increments it next to signalsReceived. reportDisplayLost increments it only on the first loss, since the exchange guards it. A caller takes a snapshot and compares, and any change means the host has asked again.

I return a reference rather than a value so that hot loops can bind it once, the way the script engine binds pauseDeadline, and read it with no call on every instruction. The header then needs to include atomic. Incrementing inside a signal handler assumes the atomic is lock-free, which still needs a look on each target. A test should check that each signal adds one, that a lost display adds exactly one however often it is reported, and that a paused script answers the host promptly.